Several test programs that drive the toolkit on a real screen each carry their own copy of the code that saves a screenshot and the code that starts the toolkit. These copies have already drifted apart: one of them does not keep the toolkit running after the last window closes. The goal is for all of them to share one behaviour, so that any later fix reaches every test program.

In this test program, KeepScreenshot returns early when no folder was given. Otherwise it creates the folder, runs "import -window root" into FOLDER/NAME.png, and EXPECTs a zero exit status. main sets up a wxApp by hand with a dummy argc of 1, calls wxEntryStart and CallOnInit, and then turns off SetExitOnFrameDelete. At least two other screen test programs repeat this text nearly word for word. The layout test's main leaves out SetExitOnFrameDelete(false), so its toolkit currently exits on the last frame delete. Sharing the start-up code changes that: the shared function's contract says the toolkit stays running when the last window closes. That test's run needs a check for any reliance on the old behaviour.

I'll put KeepScreenshot(folder, name) and StartToolkit(argv) in one header that all three tests include. StartToolkit returns false when no display opens, and each main keeps its own return code of 2 for that case. I keep a one-line local KeepScreenshot that forwards the file's screenshots global, so none of the call sites change. The new source file, probably including the gtest header so the EXPECT still works, has to be linked into each test target in the build.